The test helpers in this file don't match the project's formatting rules. The one-line addpProbe body and the long duration_cast return in msSince run past the column limit. The formatter should leave the file unchanged, so formatting checks pass and reviews show only real changes.

Right now addpProbe puts its whole fourteen-byte initializer on the same line as the signature. msSince returns its millisecond count as one long chained expression. Both lines are longer than the column width the formatter enforces elsewhere, so running the formatter over the test sources would change this file. The same formatting pass is reflowing other sources too, such as the duration_cast calls in the USB simulator tests and the probe responder tables, so this file needs to follow the same style.

The fix is a whitespace-only reflow that matches the formatter's output. The probe body moves onto its own line. The .count() call drops to a continuation line. I'm not rewriting msSince or sharing it with the similar elapsedMs helper elsewhere, because that would mix a refactor into a formatting change. The probe bytes and the returned millisecond value must stay exactly the same. The existing tests are the check: they should pass unchanged, and running the formatter on the file afterwards should produce no changes.